The monitor-writer tests read the log file back in two separate ways. The shared reader for a tag's data fields only picks up the tag's first line, so any record longer than one row is silently cut short. Because of that, the close-device test carries its own inline loop to gather the "<<.." and ">>.." continuation rows along with the first ones. Reading a record's data back from the file should be done in one place, return the whole record, and let tests compare complete payloads without duplicating the parsing.

Today fileData walks the text line by line on "\r\n" and keeps the field after the last tab only for lines that start with the tag followed by a tab, such as "<<TX\t". A record that spans several rows has continuation lines whose prefix is the tag's first two characters followed by "..", so fileData leaves them out. ClosingTheDeviceLeavesEveryRecordInTheLog works around this with its own copy of the same loop that also accepts the continuation prefix and joins the fields. That copy is what I want to get rid of.

I'll widen fileData so it also accepts a line starting with tag.substr(0, 2) plus "..\t". That fits both "<<TX" and ">>RX", because the direction marker is the first two characters. Each continuation row then comes out as its own element, in file order. I am not merging rows into a single string, because other callers probably index fileData by row. They need a look, but for single-row records nothing changes. The close test then just concatenates what fileData returns. One edge case: a continuation row now counts toward whichever tag shares its two-character prefix. That is correct here, since "<<" is only TX and ">>" is only RX.

While I'm at it, I'll build the expected hex string once, before the tag loop, instead of once per tag. I'll also write it more compactly with the appended snprintf length. The test should still pin that, for each of TX and RX, the joined fields of first and continuation rows equal the "%.2x " rendering of every byte written. That proves the close flushed every record through.